Reading a save file's opening lines (the header with its version and star count, the seed, and the generator state) lives only inside the full loader. A quick glance at a file's year needs the same checks. Both readers should share a single validation and produce identical failure messages.

At present the loader's sections() chains header(), seed() and rngLine() before timeLine(). Checking the magic word, the version range between SAVE_OLDEST_VERSION and SAVE_VERSION, the SAVE_MAX_STARS bound, the limit on doubles, the SEED tag, and the RNG words and index are all private to the Loader class. The year peek in game/save_peek.h would have to copy all of that. Two copies would drift apart, for example one peek accepting a version or a degenerate state that the loader refuses. I am making it one free function declared in the header. It fills a small struct (version, stars, seed, engine) and returns null or the failing part's message ("load failed: version", "load failed: seed", "load failed: rng"). I am not giving the peek access to Loader, because that pulls in all the world building.

The contract matters. The reader must be left standing at the TIME line, with limitDoubles(SAVE_VALUE_LIMIT) already applied, so the loader carries on exactly as before. The loader then takes version and seed from the struct. Tests should cover each failure path: a wrong magic word, a version just outside either end, stars over the maximum, a missing SEED tag, short RNG words, and a degenerate state. The message must match the loader's in each case.